When the diagnosis reports a single pad with no contact, its detail text reads awkwardly: "the pad's vertical ray does meet the model only above … or meet body material there". The singular sentence should read as naturally as the plural one, since users read these explanations directly.

In pad_finding, the ContactMissing detail hard-codes "meet" twice in the format string and inserts plural(ps.size(), "ray does", "rays") before the first "meet". For several pads this gives "the pads' vertical rays meet the model … or meet body material", which is fine. For one pad it gives "ray does meet … or meet", which sounds like an emphatic correction and leaves the second verb unconjugated. A patch like "does" cannot fix both verbs. The cleaner fix is to take both verbs out of the fixed text and add two placeholders: one filled by plural(..., "ray meets", "rays meet") and one by plural(..., "meets", "meet"). The argument order has to match the new placeholders, with the second verb coming after plane_top.

A test should check the multi-pad wording, e.g. "the pads' vertical rays meet the model only above" in the ball-grid case, so the plural output stays the same. A single-pad case asserting "ray meets" and "meets body material" would be worth adding if a convenient fixture exists.